In the concordance window's status bar, the middle panel (the sort caption) and the query panel get a fixed share of whatever width the first panel leaves. A long caption such as "English (United States) - Original text order" is then clipped with no sign that anything is missing, even when the query panel has spare room. The panels should size themselves to their texts where the window allows it. Where it does not, the text should end in an ellipsis, with the whole text in a tooltip. The window must still be resizable to a narrow width.

Today the tests compute the expected width of panel 1 with StatusPanelWidths(Form->width(), Panel0). That split depends only on the window width and the width of panel 0. It ignores what panels 1 and 2 actually have to show. Panel 0 is sized to fit "W WWWWWWW matches W", and the rest is divided without looking at the texts. So a caption longer than its share is clipped even when the query panel, showing something short like " Strings matching: hit*", has room it does not need. Nothing tells the user that the caption was cut.

I want the layout to take each panel's full text width into account. The split becomes a function of four values: the window width, panel 0's width, and the full text widths of panels 1 and 2. The existing tests then compare against FittedStatusPanelWidths with those four inputs, still taking the [1] entry. To supply the text widths, each panel needs to know its whole text apart from the text it currently displays. That is why StatusPanel(I) should hand back a TElidingLabel exposing FullText() and FullTextWidth(). Trying to remember the original string somewhere beside a plain label would split that knowledge in two. The main window's word-count panel has the same problem with four languages of millions of words, so it probably wants the same label. One class that elides on resize and sets its own tooltip keeps both windows consistent.

The rules I want the label to keep are these. When there is room, the displayed text equals the full text, the panel is at least as wide as that text, and the tooltip is empty. When there is not room, the text ends in U+2026 and fits within contentsRect().width() as measured by the label's own font metrics, and the tooltip holds the full text. Measuring against the contents rectangle rather than the widget width matters, because margins or a frame would otherwise let an ellipsised string still spill over.

The narrow case must keep working. The existing test already resizes the window to 300 and expects its width to stay 300. Wider text must not raise the minimum size of the status bar, so the labels cannot report their full text width as a hard minimum. At 300, the long English (United States) caption has to be cut rather than push the window wider.

A new test should build a two-language form and set the first language's name to "English (United States)". At 700 wide, all three panels should be whole, untruncated and without tooltips, and the caption should read exactly "English (United States) - Original text order". At 300 wide, the sort panel should differ from its full text, end with the ellipsis, fit its contents rectangle, and carry the full text as its tooltip.

One unrelated brittleness also needs fixing. The Shift+F10 popup test reads the enabled state of the first action and treats it as "Display Info". That ties the test to the menu's order, and the popup probably gains or reorders entries as the commands grow. The test should look up the action whose text is "&Display Info..." and read its enabled state instead, which needs QAction included.